The chip model headers sit loose in the top of the sim directory, alongside everything else the simulator has. They should be grouped under their own chips area, so chip models are easy to tell apart from machine-level code. Every consumer, including the chip tests, must still build.

This test file drives the SMC FDC37C665, FDC37C666 and FDC37C93x, the NS PC873xx, the Winbond W83877F and the PCI config function. It does so through their configuration sequences as raw port accesses, and it includes their headers straight from sim/. The chip headers are moving into a sim/chips/ subdirectory. The new host-kind table under sim/machine already pulls chips from there, so this test needs the same include paths or it won't compile.

Only the paths change. The namespace stays sim, and the test bodies and support/chip_test_support.h stay as they are. I could add sim/chips to the include search path and keep the short names. Spelling out the directory matches how the other consumers refer to these headers, so I'll do that. The adapter rig test includes smc_fdc37c665.h as well and needs the same fix. It's probably worth grepping for any other sim/ chip includes that remain. The existing chip tests pinning the configuration behaviour should pass unchanged once everything builds.